Today the navigation tree and the search box each open their own connection to kelvor.db in the same home folder: the tree through its own store queue, the search box through its own store and indexer. The program should use one shared worker on kelvor.db. A tree that runs on its own, without being handed one, should still work.

Right now CLeftView::storeQueue() lazily builds a private StoreQueue for programFolder(). It rebuilds the queue whenever the home folder changes and returns null when the home folder is empty. CSearchBox separately opens a Store and a SearchIndexer on the same folder, so two sides open the database independently. I want the main window to hand the tree the program's CollectionStore through setCollectionStore. The tree uses it when its home() matches the current folder. Otherwise the tree falls back to an ownStore_ it creates itself. storeQueue() then just returns that collection's worker(), and since StoreQueue becomes an alias for StoreWorker, existing callers keep working.

Keeping storeQueue() as the single entry point is better than letting callers reach into collection_ directly. It keeps the empty-home and changed-home checks in one place. releaseStoreWhenQuiet also has to go through storeQueue() now, because store_ no longer exists. A test should check two things: a view given a collection uses that worker, and a bare view builds its own worker and rebuilds it when the home folder changes.